Aliases can only be run by callers who authenticate through the Authorization header or the remote address. Services that push signed webhook deliveries cannot run an alias at all. A sender configured for certain aliases should be able to run them by signing its delivery. A delivery that is replayed should be refused, and a configuration reload must not let old deliveries through again. This matters so that event sources can trigger aliases directly.

Today `Auth` only offers `authenticate_request` over `RequestCredentials`, and its published `AuthData` holds users and pinned JWT keys. `admit_caller` decides everything from the request head. Failure gives a 401 with `close` set, and success without the alias gives a 403, both before the body is read. A webhook signature covers the body, so it cannot be judged from the head. I need a cheap head-only check first. `webhook_may_sign` reports whether a sender allowed this alias finds its signature header present; only then is reading the body unauthenticated worth it. `verify_webhook` then checks the exact received bytes, trying the senders whose header is present, probably in name order as the loader stores them. I pass headers as a `std::function` lookup so auth stays free of the HTTP request type. The verdict carries a log reason that never names a secret, plus a delivery key of sender name and delivery id.

Checking and recording are separate. A seen id is refused at verify time, but it is recorded only once the run is admitted, so a refused run does not use up the id. `record_delivery` returns false when a concurrent request got there first. An empty key records trivially. The log lives on `Auth` behind a `unique_ptr` to a forward-declared `detail::DeliveryLog`, not in `AuthData`, so reloads keep it. The destructor is already defined out of line, which the incomplete type needs.

The `Authenticator` interface gets defaulted virtuals, and `AuthAuthenticator` overrides them to forward to `Auth`. `RequestContext` gets a pending flag and a delivery key. `webhooks_empty` sits beside the other emptiness queries. Tests should pin down these cases:
- a sender not allowed the alias yields false;
- a stale timestamp gives its own reason;
- a duplicate id is refused;
- a second record of the same key returns false;
- a reload keeps the recorded deliveries.